The board simulator cannot yet play a few READ_CRC behaviours real bootloaders show, so the host's new check of CRCs over ranges it picks cannot be tried against them. It should be able to act as a board that checks only the first range it is asked for: it answers other ranges in full, never, or with the command byte only. It should also be able to find the flash changed after programming while the range's CRC-16 still matches, and to answer every READ_CRC one answer late. These come as --other-crc-ranges, --corrupt-keeping-crc and --lagging-crc-answers, and each is loggable and can be given to chosen boards.

Today ReadCrc(requestLen, out) reads start, length and the expected CRC from the request. It asks image_.RangeCrc for the range's CRC and answers with READ_CRC, followed by the two CRC bytes unless the range is outside the image or noCrc is set. READ_CRC can only be silenced as a whole, through silentReadCrc. Nothing tracks which ranges were asked, whether programming happened since the last check, or earlier answers. So I need some state in the simulator: programmed_, set when ProgramFlash applies records and cleared by a READ_CRC that acts; crcRangeSeen_ with firstCrcStart_ and firstCrcLength_; and a held-back answer for the lagging mode.

ReadCrc has to take `act`. The corruption changes the image, so it must happen only when the request really takes effect, not when it is dropped or silent. Clearing programmed_ follows the same rule. I put the range comparison in OtherCrcRange, which notes the first well-formed range it sees, because two places need it. For the Silent mode, HandleDatagram has to decide silence before Process runs, so the check belongs in its silence expression, guarded by request_[0] == READ_CRC. For NoCrc, ReadCrc sends the bare command byte. A request shorter than 11 bytes is never "other" and is not noted. In Silent mode the first range is probably noted even when that request is dropped, which I think is acceptable. The image needs a ChangeKeepingCrc routine that alters the range's first byte and its last two while keeping the CRC-16, and I still have to look at that one.

The options also need parsing, a place in --fault-board's list, and their help text. Tests should check that the first range is answered while other ranges get silence or a bare byte according to the mode. They should check that corrupted=crc-kept is logged only on the first READ_CRC after a write. They should also check that with lagging answers each reply is the previous request's answer.